Printing a bill looks up its header statement by matching the report kind against every bill type and taking the first match. If two bill types share a report kind, the wrong table can be read. Printing should read the header from the bill's own type, with the same base statement its register list uses.

Right now the data manager builds its grid source from "SELECT * FROM " plus FType.Table. PrintRecord passes only FType.ReportKind to ShowBillReport. ShowBillReport then scans BillTypes() for a case-insensitive ReportKind match and rebuilds the same "SELECT * FROM" string from the first hit. The bill input form's PrintBill does the same. So the statement text lives in several places, and the type is rediscovered from its report kind. That loses the real type whenever report kinds are not unique. If nothing matches, it quietly passes an empty statement.

I will keep one base-statement builder with the search code (TBillSearch), and have Statement build on it. ShowBillReport will take the whole TBillTypeInfo, so callers pass FType and no lookup is needed. EnsureSource uses the same builder, so the register and printing cannot drift apart. Because the signature changes, the PrintBill caller and the report tests must be updated: they should pass the found CKJH type, still print successfully, and still show the missing-template error.